The credential tool and the other command each carry their own near-identical helpers for filling message inserts: one pair in the credential code, another set plus a key-file base-name routine in the command code, and a second copy of that base-name routine inside the credential tool. The copies can drift, so the same message could come out with different inserts depending on which tool issues it. I want one shared set of insert helpers and one base-name routine used by both tools. Every message must read exactly as it does today, including how numeric inserts are widened.

In the rekey code, every message is built through credTextMessage or credNumberMessage. The path-too-long and not-readable reports pass text only. The cannot-open, write-failed and replace-failed reports pass an errno, with the side path or the keystore path as text. These two helpers live next to the credential tool's own baseName, which does the same walk as keyFileBaseName in the command code. The command code also has textMessage, errnoMessage and codeMessage, so there are two families doing one job.

The hard part is numeric widening. credNumberMessage takes an int64_t and casts it to uint64_t, so an int32_t errno passed to it is sign-extended. errnoMessage sign-extends the same way. codeMessage zero-extends through uint32_t. I will keep a single number-plus-optional-text helper that sign-extends. The PBE-init report in the command code then casts the code to uint32_t at the call site, so its insert stays zero-extended. The credential tool's reportPbeFailure keeps its signed form, as before. The two hand-built records in the command code become calls to the shared helper. The line-number case is already int64_t, so its value does not change. I still need to look at the link-count case, since names is a uint32_t.

Within this file the job is a rename at each call site: textMessage for credTextMessage, and the shared number helper for credNumberMessage. The inserts and message numbers stay the same. The credential tool's baseName goes away in favour of keyFileBaseName. Both walk the path the same way, so the ORV6335E insert does not change. The shared helpers have to be declared somewhere both tools include, and the command-local definitions must go so the names do not collide. The default second text argument of textMessage must stay, because many calls pass one string.

A test should check that the inserts of the rekey messages are unchanged. That includes the errno value in the cannot-open and replace-failed messages and the two text inserts of kMsgRekeyed. It should check that a negative PBE return code appears zero-extended in the command's message and sign-extended in the credential tool's. It should also cover the base name for a trailing separator, doubled separators, and a path with no separator.